When I move through the list with the keyboard, this sidebar-style row delegate gives no sign of which row has keyboard focus. Other custom widgets and row delegates are getting a shared, consistent focus ring. This list should show the same ring on the focused row, so keyboard users can see where they are.

The delegate's paint draws a rounded ground inset from the row rect, adjusted by (6, 1, -6, -1) with radius 6. When the row is selected, it fills that ground with an accent-derived fill and switches the text and symbol colours for readability. Nothing looks at focus state, so a focused but unselected row looks like any other row. Rather than write a one-off ring check here, I want to call the shared KitStyle::drawRowFocusRing helper that the other delegates are adopting. That keeps the thickness, gap and showing rules in one place.

The helper needs the colour under the ring so the gap reads correctly. I'll take it from Colors::surface(1, palette) by default and switch it to the selection fill when the row is selected. I'll pass the same ground rect and radius 6 so the ring hugs the selection shape. I'll draw the ring after the fill and before the icon and text. A test should check that a focused row gets a ring, that it matches both selected and unselected grounds, and that unfocused rows stay unchanged.